Reads of packed resources can currently be served from bytes of the resource file that a thread has "lent" in memory, as well as from the file itself. Both the plain data read and the block fetch that feeds inflation check for those lent bytes first. We want that mechanism gone. Every read should come straight from the file, so there is one source for packed bytes and one behaviour to reason about, including for damaged blocks and for files that shrink. Existing reads must keep their results and error reporting, and the tests should still cover ordinary reads.

Right now there are two places where a read can be satisfied from lent memory rather than the file. `ReadData` asks `WindowBytes(file, offset, count)` for the range and, if it gets a pointer, copies `count` bytes into the buffer and returns `count` without touching `file.file`. `FetchSetBlock` asks the same thing for a block's packed bytes. If they are lent, it inflates straight from that pointer and sets `got = packed`. Otherwise it takes `Scratch(packed)`, reports `OUT_OF_MEMORY` if that fails, and fills the scratch through `ReadData`. The window lookup is declared next to `ReadData` and is documented as coming from `resource/window.h`.

The aim is to take that second source out completely. Leaving `WindowBytes` in place but unused would still keep a thread-local concept and a header that every reader of the read path has to understand. So I'd rather delete the calls, the declaration and the header's use together.

In `FetchSetBlock` the flow becomes simpler. It gets `input` from `Scratch(packed)`, fails with `OUT_OF_MEMORY` if that is null, and then sets `got` from `ReadData` into it. `input` can then be a mutable scratch pointer, and `got` is always the real read count. One consequence I want to keep in mind is the shrink check: the branch that notices a `READ_FAILED` with no system error and re-checks `file.file.Size()`. Before, it could never fire for lent bytes because `got` was forced to `packed`. Now it applies to every block, which is what we want. Also, scratch allocation now happens for every block fetch, including ones that previously skipped it.

`ReadData` loses its early copy and goes straight to `file.file.ReadAt` after the open check. Its existing `READ_FAILED` handling on a short read is untouched. With the `memcpy` gone, I should check whether that file still needs the `<cstring>` include for anything else.

Beyond these lines, the header `resource/window.h` and its implementation, along with `UseWindow`, `WindowOff` and the `WindowBytes` definition, probably go too. I need to search for any other callers and for build entries listing the file. The test helpers `PackedExtent` and `ReadFileBytes` were used by the lent-bytes test. I need to look at whether anything else uses them before deciding whether they stay.

For tests, the `LentBytesServeTheReadsTheyHoldInFull` case only exists to exercise the removed behaviour, so it goes, along with the test file's include of `resource/window.h`. What must still hold is pinned by the remaining tests. The front-to-back read test still checks that each block inflates exactly once, which exercises `FetchSetBlock` reading through scratch. The concurrent-read test should still pass with every read hitting the file. If coverage of a damaged deflated block reported as `DAMAGED_BLOCK` with its block number was only in the removed test, it would be worth confirming that another test damages the file on disk and checks the same status.